Reading files are handled as a bare array of decoded line texts indexed by loose slot numbers. Each caller has to know which position means what, and the cast tool's loader takes that raw structure plus a separate longitude out-parameter. I want one shared notion of a reading, with lines addressed by name. Writing and reading a file, and filling a birth from it, should all work on that same thing, so the line layout is defined in one place and cannot drift between them.

Today FillFromReading takes a ReadingSlots from chart/reading_file.h, a plain text array with a linesRead count. Its implementation keeps a private Slot enum (kName … kLongitude) to index it. ComposeReading builds the file straight from BirthDetails plus an optional longitude, so it formats the longitude itself with LongitudeText. The line layout is therefore known in several places. I will move the file code under reading/ with a Reading type that has a lineCount and text, indexed by a ReadingLine enum via operator[]. ComposeReading then only writes the lines it is given. Converting a birth into a Reading happens before composing; the tests use ReadingOf.

This header changes its include to reading/reading.h. FillFromReading now takes a const Reading&, and the out-parameter becomes typedLongitude. Its contract stays the same: "Male" exactly means male, and the zone meridian is used when there is no tenth line. Missing or unusable name, date, time or zone lines are errors, and birth may be partly written on failure. In the implementation, Wrong takes a ReadingLine, and the reported line number is its index plus one. Helpers like IsMaleText and ZoneFromLine come from birth/ and reading/ headers. The tests should pin down a byte-for-byte compose, the 9 versus 10 line count depending on whether a longitude is present, and the unchanged LineError texts.